After autodetection on the BB2 connection page the BCF restarts, but the page still lets the user press Finish. It also never notices when the BCF is back in Commissioning, so the user can be left stuck. While the restart runs, the page should offer neither Next nor Finish, and it should come back to life on its own once the BTS reports in.

Today Show() calls SetButtons with Finish whenever m_controller.NavigationEnabled() is false. In the base class, SetButtons treats finish like next, so m_nextAllowed becomes true. The extra completeChanged emitted afterwards only makes the wizard re-query the page. Despite its comment, the page probably still reports itself complete, so Finish stays usable during the restart. Nothing in the page reacts to later BTS news either, so Show() never runs again to turn navigation back on.

I could add a "no buttons" variant to wizard::EButtons. It is simpler to give the base class its own setter for the next/finish permission that emits completeChanged only on a real change. SetButtons then uses that setter, and the page clears next and back directly. The page also gets an OnBtsNews handler. While the controller is Running, it re-checks availability and calls Show() again. When NavigationEnabled() turns true, SetButtons(BackNext) restores both buttons. I still need to check where OnBtsNews gets called from the sheet's BTS notifications. A test should pin down three things: the page is not complete and Back is disabled during the restart, news that arrives while not Running does nothing, and news after the return to Commissioning restores Back and Next.